The benchmarks that open a large file in the main window sometimes check the content list before it has caught up with the document. A big load fills the list in steps, so a correct run can fail as "did not load". They should wait, within a bounded time, for the list to show every line.

Right now the benchmark harness runs `ProcessUntilIdle` after opening the file, then checks the `lvContent` view's model row count, or only the document's `rowCount`, against `kLines`. A big load reaches the list in steps, so at that moment the model may still be short even though the document is complete. The check then fails for no real reason, or the timing starts against a half-filled view. Calling `ProcessUntilIdle` again is unreliable, because later steps may be queued after it decides the loop is idle.

I'll add a shared helper in this bench header that takes a `QAbstractItemView`. It calls `QCoreApplication::processEvents` in 50 ms slices while the model has fewer rows than wanted, gives up after ten seconds, and returns true only when the count equals the target exactly. An overshoot should fail rather than pass. The ten-second cap keeps a broken load from hanging the run. Each benchmark's readiness check then calls the helper, and the existing error paths stay as they are.